The design studies (events, report, sensitivity and equalise) should let me choose the solver they read the gear with, classic or precise, through `--solver`, with precise as the default. A bad or missing value should get a clear usage error, and `solve` should refuse the option. With the precise solver, sensitivity should use a smaller default change, rank dimensions by the central difference, and drop the grain warning, which only applies to the classic solver. Equalise should say which solver it used. The `cutoff` command should reject malformed input with clear messages.

Today the design studies read the gear on a single solver. Sensitivity defaults to a change of 0.01 of each dimension, prints it with six decimals, and warns about the solver's grain whenever the change is below `SensitivityGrainDelta` (0.005). That grain belongs to the classic solver. A precise solver now exists, and its comment says it has no grain: a change of 0.001, read up and down and taken as a central difference, gives the slope at the design itself. The studies have no way to use it, and the sensitivity text would still warn about grain that isn't there.

I'll add a `solver` field to `CommonOptions`, defaulting to `SolverKind::Precise`, and parse `--solver` only when a command's `Accepts` has `solverChoice` set. That flag is the same gating pattern already used for `--erie` and the gear-setting options. It means `solve`, which doesn't opt in, falls through to the generic "unknown option '--solver'" error with no special case. `parseSolver` matches "classic" and "precise" exactly and otherwise throws "--solver takes classic or precise, not '…'". So "Precise" with a capital letter is rejected, and I want a test to pin that case sensitivity. A trailing `--solver` with no value goes through `needValue`, and the test expects "--solver needs a value".

For sensitivity, `defaultSensitivityDelta(solver)` picks 0.001 or 0.01. The text branches on `r.solver`. The precise branch prints the change as typed ("0.001", not "0.001000") and explains the ranking by the central difference (up − down) / 2. The classic branch keeps the old wording and the six-decimal figure. The grain warning is limited to the classic solver below 0.005. Equalise appends "on the precise solver" or "on the classic solver" after the evaluation count, using a small `solverName` helper.

Changing the default moves the numbers in existing CSV tests for events, report and sensitivity. Those tests pin values that came from the classic solver. Rather than rebase them onto precise-solver output, I'll pass `--solver classic` in them so they keep checking what they always checked. New tests will cover the precise default. The equalise test only gains the " evaluations on the precise solver;" check, since its default is now precise.

For sensitivity I want a table-driven test over four cases:
- With the default, the output reads "+0.001 and -0.001" and mentions the central difference, with no grain warning.
- An explicit `--delta 0.002` on precise shows the per-0.002 ranking sentence.
- `--solver classic` shows "+0.010000 and -0.010000" with neither the central-difference text nor the warning.
- `--solver classic --delta 0.001` shows "+0.001000" and does carry the grain warning.

Together these pin the default, the formatting split, the ranking text and the warning's condition.

The `cutoff` command's argument handling also needs rows in the bad-input table. A non-number PCT must say "PCT must be a number, not 'quarter'", and "nan" must be refused as well, so the check probably has to reject NaN beyond what `parseNumber` returns. No PCT at all needs "needs the cut-off PCT", two PCTs "takes one cut-off", and a bad `--end` "--end takes front, rear or mean". I'll still need to look at that command's parser to confirm each message comes out as written. Pulling the port-edge arithmetic out into `portEdgesOf(const CylDims&)` probably serves that command.